When TempData or PartData in the program folder cannot be made or written, nobody is told until a run fails quietly. Measurements left waiting are also not visible and cannot be delivered again. The user should hear about an unwritable program folder once. They should also see which measurements wait, be able to resend them, and get an up-to-date count after every write.

Today RunController builds a WriterContext inline inside writeFiles and uses it only for that one write. Nothing outside a run can reach the waiting folders, and nothing checks the program folder ahead of time. I will pull the context construction out into writerContext() so that writeFiles, waitingSets, deliverWaiting and checkProgramFolder all share it. Each public entry still returns early when there is no ActivePartProgram, because the context dereferences it. The folder probe itself belongs in the waiting-files module as qdas::checkProgramFolder, which hands back a message or an empty string. The controller only shows that message through process_.messages().error.

The window needs to refresh its count when things change, so I add a setWaitingChanged callback. deliverWaiting calls it once delivery is done. In writeFiles I fire it from a small scope guard, because the many early returns would otherwise skip it. A test should pin down that an unwritable TempData/PartData is reported with the waiting folder named, that runs still land in their result folders, and that a half temporary stays listed as incomplete and is never delivered.